The command-line parser test does not match the project's formatting conventions. Its table of argument cases is spread one entry per line, and the single-statement loop that checks them is wrapped in braces. The test should be reformatted to the house style so the file stops showing up as noise when formatting is checked or applied. Test coverage and behaviour must stay exactly the same.

The test RecognisesEachOptionAndRejectsTheRest builds an array of argument-vector and expected Action pairs, one per line. It then loops over them with a braced for body holding a single EXPECT_EQ on parseCommandLine(args).action, tagged with the first argument. After that come a few direct checks on autostartOn and on the error text for "--bogus". None of this is wrong. It just differs from how the rest of the code is laid out, which is probably what the project's formatter produces: initialiser lists packed several entries to a line, and no braces around a one-statement loop body.

I am only changing layout. Every case stays in place and in the same order: the empty vector, --help, -h, --version, the two --autostart forms that count as valid, the bare and invalid --autostart forms, --bogus, a stray file.txt, and --help combined with --version. The EXPECT_EQ message and the trailing checks are unchanged. The test needs no new assertions. The real check is that it compiles and passes exactly as it did before, with the same number of cases. Other files may get the same treatment, but that is a separate concern for each file.